The program-change benchmark reports only how long effSetProgram takes on the calling thread. That misses half the cost the audio thread pays. The block that follows the change has to land it and render its 512 samples. If that block stalls or grows while another thread saves the bank, the benchmark can't show it. I want the benchmark to also report the median and worst time of that landing block, with and without the concurrent saver. Then a regression on the audio thread becomes visible.

Right now BM_ProgramChangeOnTheAudioThread times only the setProgram call. It pushes each duration into times, sorts them, and reports median_ms and worst_ms. The processReplacing call right after it runs without a timer. So any work that is deferred to the next block is not counted. That work includes landing the program's values and maybe acting on the new program's pattern. The comment already says what hosts do, which is change programs on the audio thread between blocks. The block that lands the change is part of that same cost.

I will take one more timestamp right after setProgram returns. That single timestamp ends the setProgram interval and starts the landing interval, so no clock read sits between the two measurements. Each landing goes into a second vector, landings. Its median and worst go out as landing_block_median_ms and landing_block_worst_ms, next to the existing counters. I could time the whole iteration instead, but that would blur which side got slower. I will also reserve both vectors to state.max_iterations. Otherwise a vector growing inside the timed loop could add its own spikes to the worst-case numbers.

The landing time includes rendering a full kBlock. It is therefore not pure change overhead, and the comment should say that it renders its 512 samples too. The saver thread keeps running during the loop, so range 1 shows whether the audio thread ever waits on a save. The median uses size()/2, which picks the upper middle on even counts, the same as times already does. These are counters, not assertions, so no test pins them down.